The simulated ICP-MS instrument produces count rates that are far too high. Its majors in the most concentrated solutions exceed what a real detector's analog mode can register. The sensitivity should match a current instrument in He mode, so that simulated signals stay within a physically plausible range.

Right now kSensitivity is 1.5e5 cps per µg/L of a pure isotope at its best mass. At the 500 mg/L majors of the most concentrated solutions, that gives count rates of up to about 7.5e10 cps. A real detector's analog mode saturates somewhere between about 1e9 and 1e10 cps, so the simulated signals cannot occur on a real instrument. I want a value anchored to a real He-mode instrument, roughly 8,600 cps per µg/L of 59Co, rounded to 1.0e4. With that, the majors reach about 4e9 cps, inside the analog range. I'll write that reasoning into the comment so the number doesn't look arbitrary. kIntegration, kBackground and kSpike stay as they are.

Counts per solution scale with sensitivity times kIntegration. Lowering the sensitivity therefore makes counting statistics noisier at trace levels, relative to kBackground. Detection limits computed from the simulated data probably rise. Any expected outputs or tolerances tied to the old sensitivity need a look. A test should check that the highest simulated major signal stays below about 1e10 cps, and that trace signals stay well above background.